Slicing an annotated Fock state does not handle the step the way the noisy state's slice is documented to. An empty range should give the empty state whatever the step, while a non-empty range with a step below 1 should be rejected with std::invalid_argument. Today a zero step can reach a modulo by zero.

Today `AnnotatedFockState::slice` first builds its result from `fs_.slice(start, end, step)`. Only then does it return early on an empty range or when there are no annotations. So the step never gets checked on its own. With annotations present and a step of 0, the loop over `table_` computes `(mode - s) % step` and `/ step`, which divides by zero. A negative step gives wrong indices. I also need to check whether `FockState::slice` itself throws for step < 1. If it does, an empty range with a bad step throws here, even though it selects nothing. That breaks the normalisation where something like s[::-1] becomes an empty range.

I'll test `s >= e` first and return a default `AnnotatedFockState()`. After that I'll reject `step < 1` with "slice step must be at least 1", before touching `fs_` or the table. The header comment needs the same wording as the noisy state's. Tests should cover several cases. An empty range returns the empty state with step 0 and with a negative step. A non-empty range with step 0 throws `std::invalid_argument`. Annotated modes still land at `(mode - s) / step` for a valid step.